Exiting from the tray menu ends the program, but the window gives the session no chance to sign out before the event loop ends. The Exit command should let the session sign out first, after the window is already hidden, so quitting never leaves a live session behind.

Today exitProgram hides the window, hides the tray icon, resets the tray state to Shown and calls QCoreApplication::exit with kExitCodeNormal. Nothing outside MainWindow can run between the user choosing Exit and the loop ending. The session code, which probably lives elsewhere and owns the sign-out, has no hook to use. The existing command-handler map does not fit, because it replaces a command rather than adding a step inside the window's own exit sequence. So I'll give MainWindow a single optional callback, setBeforeExit, stored in m_beforeExit. It runs right after hide() and before the tray icon goes away and the exit call. When nothing is set it is skipped, so exit behaves as before.

The tray-exit test needs to pin down both the order and the result. It sets a hook that records whether the window is already invisible when the hook runs. Then it checks that exec still returns 57665 and that the hook saw a hidden window.